The export tests check that a device is refused as an output by pointing the program at /dev/null. If that refusal ever regressed, the test run would replace or write to a real system device. The tests should check the same refusal without touching any system device.

Today the output-file failure test passes "-o /dev/null" and expects "not a regular file". That is the only way the refusal to write a device gets exercised. It means a regression would damage the host's null device rather than fail cleanly in a scratch folder. I want a character device that lives in the test's own TempDir, made with mknod using the null device's numbers (1, 3). The refusal path is then the same, and any damage stays in the temp folder. I'll put a small helper beside TempDir in the shared test header. It returns an optional path and gives none when mknod fails, which happens when the run is not root or is in a container without that right.

The caller then has to skip the device row and say so on stdout, rather than fail. On the other rows it should put an ordinary empty file in its place, so the folder listing stays the same either way. A pipe row made with mkfifo still covers "not a regular file" everywhere. Each row's expected names must now include "device" and "pipe". The header needs sys/sysmacros.h for makedev.